The terminal interface is hard to use with a screen reader. The menu and the game text sit side by side, so a reader mixes menu rows with story text on the same screen line. The cursor also stays put when new text arrives, so nothing new gets read. A screen-reader mode should stack the panes one below another and put the cursor on each new piece of text. Apart from that, long menu rows such as a save slot's time should not be cut off.

Today the Screen header only takes the engine, the host and the controller, and the layout always comes from LayoutForTerminal(columns, rows). That layout gives the menu a fixed third of the width beside the text. For a screen reader this is the root problem: every terminal row carries both panes. I'll give the constructor a trailing screenReader flag that defaults to false, so existing callers keep working. The flag chooses LayoutForScreenReader, which sizes the menu by its row count. Otherwise LayoutForTerminal now receives the widest menu row.

Because the layout now depends on the menu, I need to notice when the menu changes. Two fields, laidOutMenuWidth_ and laidOutMenuRows_, hold what the last layout was built for. Draw compares against them and lays out again when they differ. They start at -1, and the constructor's Relayout sets them before Draw first compares. Tests should pin down the menu width growing up to half the screen, and the stacked layout giving no shared rows with the menu capped at half the middle.